The parameter window's three edit boxes (lower bound, upper bound, value) are identified by a plain unscoped enum whose names leak into the class scope and convert silently to int. Looking up which box an event belongs to returns an int with -1 as a "not found" sentinel, which callers then cast back. This makes it easy to confuse a box with an arbitrary index or to forget the sentinel check. The box identity should be type-checked end to end, "no box" should be explicit, and behaviour of the window must stay exactly as it is.

Right now Para declares `enum Box { Lower, Upper, Value }` and indexes `boxes_` and `shown_` directly with those enumerators. `boxOf` walks `boxes_` with `std::find` and returns the position as an int, or -1 when the watched object is not one of the boxes. `eventFilter` tests `box < 0`, then casts the int back to `Box` to call `entered`, and compares it against `Value` and `Upper` for the double-click cascade. Everything works, but only because the unscoped enum converts to an integer silently. Nothing stops an unrelated int from going into `boxes_[...]` or out through `boxOf`. The same kind of tidy-up is happening in sibling windows: the line-options grid rows, the Sammlung detail boxes, and the slot name lookups all move to scoped types. This file should match them.

I'll make the enum scoped, `enum class Box`. That breaks every bare `boxes_[Lower]`, so I'll add one small private accessor, `box(Box)`, that does the `static_cast<std::size_t>` in a single place. Every call site goes through it. The other option is to sprinkle casts at each subscript, which is noisier and spreads the index knowledge around. Making `boxes_` a map is heavier than three slots need. `boxOf` will return `std::optional<Box>`. The missing case becomes `std::nullopt` instead of a magic negative. `eventFilter` tests `!b` and then uses `*b` directly, so the cast back to `Box` goes away.

Naming needs care. Once there is a member function called `box`, the parameters currently named `box` in `showText` and `entered` would shadow it. So I'm renaming them to `b` and `which`. The lambda inside `entered` also has to call `box(b)` rather than index `boxes_`. In `showText` I'll bind a reference to the `shown_` slot once, using the same size_t cast, and compare, assign and write through it. `entered` still resets `shown_` to `{}` so that re-rendering always pushes text, even when it matches what was shown before.

In `buildControls` the boxes currently go in by enum subscript. I'll assign `boxes_` as a brace list instead. That silently ties the order of construction to the order of the enumerators, so I'll leave a comment saying the list follows Box's order (lower, upper, value). `boxOf` depends on the same ordering when it turns a found position back into a `Box`. The header has to declare the new accessor and the new return type. `<optional>` is probably already pulled in for `shown_`, which appears to hold optional strings, but I should check the includes anyway.

Edge cases are mostly about keeping behaviour the same. An event for a widget that isn't a box still goes to `QWidget::eventFilter`. Focus-out still only commits when not already entering, when the box is enabled, and when focus left for another control. Double-click still cascades only for Lower and Upper, with the "upper" flag true exactly for `Box::Upper`. Layout still places Lower, Upper and Value with the same geometry arguments. The read-only flags for the bounds, the value-box font, and the disabled-text palette are unchanged too.

For tests I want to pin down the mapping. Pressing Enter in Text1/Text2 should go through `chpari` with the lower and upper texts, and Enter in Text3 should go through `enterValue`. A double-click on Text2 should cascade with the upper flag set, a double-click on Text1 with it cleared, and Text3 should not cascade. An event on a non-box child, such as the scroll bar, must reach the base filter untouched. After `render`, each box should show its matching text from the window state.